The note export code shows its "Cannot create file …" error and its "*.txt (Text files)" dialog filter as fixed English text. Under another language the rest of the interface can be translated, but these strings stay in English. Both should go through the application's translation system like the rest of the UI.

Right now writeExportFile builds its failure message with a plain QStringLiteral. That covers a failed open, a short write, or a failed commit of the QSaveFile. exportFileFilter also returns a literal. These are free functions in the dialogs namespace with no QObject, so tr() is not available. The fix is QCoreApplication::translate with an explicit context, which is the same pattern used for other non-QObject strings elsewhere. I'll use "NoteExport" as the context and add the QCoreApplication include.

The filter string needs care. The file dialog takes the pattern from the last parenthesis, as the comment there says. Translators must keep the trailing "(*.txt)" and may only reword the part shown before it. That probably deserves a translator comment. The %1 placeholder must also survive translation, since the native-separator path is filled in after translation. A test should check that with no translator installed both strings come out exactly as before, and that the error still names the file path.